When an RSS item carries two content:encoded elements, importing it keeps the first as the item's full text but silently drops the second. Every further full text should survive the import as kept extra markup, so that a foreign feed loses nothing.

Today the importer's item handling takes the first plain content:encoded element up front, because it may follow the description it replaces. It then remembers whether that worked. In the main pass over the children, once that worked, it skips every plain content:encoded element. It does not skip only the one already used. So a second full text never reaches item_element and vanishes. I want to find the first full text, feed it to item_element, and then skip only that node in the main pass. Any later content:encoded should go through item_element, which probably keeps it as extra XML because have_content is already set. That part of item_element still needs a look.

The test should import an item with content:encoded "a" followed by "b", both in a prefixed content namespace. It should then check that FeedDesc is "a". It should also check that FeedExtraXml holds the second element with its namespace declared on it, so the kept markup stands on its own.